Maintenance rewrites of a table (pack, memo compression, reindex) copy the data file one record at a time. Each record costs its own read and its own append, and every append goes through the mapped tail of the new file. On large tables this is slow. The rewrite should instead move records in large runs, with far fewer system calls. The resulting file must stay byte-identical for other readers.

Today DbfFile::Append writes one record plus the trailing 0x1A at header_length_ + count_ * record_length_, then bumps the header count. DbfFile::Create always calls file_.MapAppends(), so every append to a fresh file goes through a mapping of its tail. For a rewrite that fills a new file front to back, I'd rather buffer about 1 MB of records and hand them to the file in one Write2. That call also lays down the EOF byte, and then WriteCount(count_ + added) runs once. Calling Append in a loop would still cost one write per record. When the writes are large the mapping only adds a copy, so Create takes a map_appends flag. It defaults to true so that existing callers keep their behaviour, and the rewrite passes false.

AppendRun must reject a size that is not a whole number of records, or a zero record length. An empty run should succeed without writing, so a final Flush of an empty batch is harmless. The count must not overflow uint32. I compute the offset in 64 bits. The caller side (batching and run reads in Table::Rewrite) changes with this. A test should pack with memo compression a table spanning more than one 1 MB run. Perl and Python readers should then see the live rows, their memos and the renumbered tags unchanged.